The game window has a fixed size. Its 23-pixel cells and the frame around them are tiny on high-resolution screens, and nothing lets a player enlarge them. We want a View menu that zooms the whole window, board, frame and dialogs, by whole multiples from 1 to 4. The zoom must never make the window larger than the screen. The level starts at a sensible zoom for the screen it opens on, and the chosen zoom is remembered between sessions.

Right now the main window is laid out at one fixed scale. The client area is a constant `ClientWidth` of 522. `TileGrid` paints each of its 15 by 15 cells straight from the sprite pixmaps at `Cell` = 23. The frame pieces are QLabels with scaled contents. `LoadSettings` moves the window to a saved Left/Top, or leaves it where it is, and `SaveSettings` records only the position, the levels and the sound option. Nothing records or applies a scale.

I will keep a `zoom_` integer on `MainWindow` and add `SetZoom(int k)` to set it. It clamps to 1 through 4, and also to the largest multiple that fits inside `AvailableArea()`. It scales the layout, tells `TileGrid` the new factor, and enables or disables the Zoom In and Zoom Out actions. I prefer whole multiples with repeated pixels over Qt's smooth scaling because the pictures are pixel art. For the same reason the frame pieces become pixel pictures instead of scaled labels. The dialogs are built lazily, so each needs the current zoom applied when it is first made. Tests cannot depend on the real screen, so `screenArea` in the options lets them supply one. After a zoom change, or a restore from saved coordinates, `KeepOnScreen` pulls the window back inside the area. With no saved position I centre the window instead.

Settings gain a zoom value. When none is stored, a first zoom is picked from the screen size. Tests should pin down several things: zooming stops at 1 and at 4, and below 4 when the test screen is too small to fit it. The menu actions enable and disable to match. The zoom survives a save and load. A window saved partly off screen comes back inside the area.